In the Camera Settings window, the "Choose folder..." entry at the end of the drive list and the title of the folder dialog it opens stay in English even when another interface language is selected. Both should follow the chosen language like the rest of the window. Picking the entry must still open the folder dialog.

Right now FillDrives appends kChooseFolder to the drive combo as a raw string. The activated handler spots that entry by comparing the item text with kChooseFolder, then calls QFileDialog::getExistingDirectory with a hard-coded "Flash Drive" title. Neither string passes through the translation layer, so both show up in English. I'll include ui/translation.h and wrap both with Tr. The detection comparison also has to change to Tr(kChooseFolder). Otherwise a translated list would never match the raw constant, and selecting the entry would hand the localized label to cbDriveChange as if it were a folder path. Comparing the entry's index with the last item would also work. Comparing against the same translated text keeps the current structure, as long as FillDrives and the handler both call Tr the same way.

The translation catalogue probably only picks up texts it knows about. So "Choose folder..." and "Flash Drive" need to go into the run-time text list next to the other status and dialog strings. A test should check that, with a translation loaded, the last drive item is the translated label and that activating it opens the folder dialog rather than passing the label to logic_.